The shared test fixture's log reader keeps only the time of day from each log line. It drops the date. Tests that measure gaps between log lines patch around midnight with modulo arithmetic. They also compare those stamps against the machine's local clock, but the log stamps UTC. One events test carries its own separate parser that produces full UTC stamps. Every test should read the same full UTC instant from a log line, and the machine's "now" should be taken on the same basis.

Right now the base fixture's log parser reads only hour, minute, second and milliseconds from positions 12, 15, 18 and 22, and stores them as ms_of_day. The pairs test wraps differences with a day-length modulo. It compares against GetLocalTime, which matches the log only when the machine's zone is UTC. The events test already has its own Stamped struct and stamped_log parser. That parser reads the date at 0, 5 and 8 and feeds timegm, because it has to reason about local midnights under a bias. So there are two parsers and two time bases for the same log.

I'll make the base LogLine carry utc_ms, built from the full date and time through a small timegm helper. The events test can then use log() and LogLine directly and drop its copy. I also want a helper for the machine's current time built from GetSystemTime through that same helper. That way waits like "older than 300 s" subtract plain UTC milliseconds. A later line minus an earlier one stays correct across midnight without modulo tricks. The same subtraction holds across a month or year boundary, since timegm handles those. I'd rather not keep both fields, because that invites the old mistake.

Every user of ms_of_day has to move: ms_between in the pairs test, the first-failure wait loop there, and the gap between two log lines in the service stop test. I should still look for any other users of ms_of_day or kDayMs. Tests should pin down that intervals stay right when a run crosses midnight, and that waits against the machine's clock hold when its zone isn't UTC.